The headers for settings and viewer state now sit in a state/ directory rather than app/, and text helpers sit in base/. This file still includes the old app/ paths, so it no longer builds. Point its includes at the new locations. Also bring its long lines into line with the project's formatting style, so the layout matches the other files being reflowed at the same time.

Right now this file pulls in "app/settings.h" and "app/viewer_state.h". Those headers have moved to a state/ directory. The sibling files in this change switch to "state/settings.h", "state/viewer_state.h" and "base/text.h", so the old paths will probably fail to resolve. The fix is to point both includes at state/. I'd rather not leave forwarding headers behind in app/, because the other files already move to the new paths directly. I should still grep the project for any remaining "app/settings.h" or "app/viewer_state.h" includes, and check that the build's include roots reach state/.

The other edits are only reflowing to a tighter column limit, matching what the sibling files get. The RegQueryValueExA call in ReadSetting breaks after the '=', and the LoadStringA check in LoadResString puts its assignment on its own line. Neither changes behaviour. The size limit, the reset of an empty or oversized value to an empty string, and the alternating pair of buffers all stay the same. No new test is needed. The existing tests that read settings back from "Software\\Nodu\\tarven" should keep passing once it compiles.